The packet reader and parser are gaining fast paths, and the fuzzer does not yet cover them. Some packets will be cut in place from a read instead of being copied. Packets taken from one read will have to stay intact while later reads arrive. One parsed-packet object will be reused across packets, and bodies will be scanned many bytes at a time. Today the fuzzer checks only that different read sizes agree with each other, so a mistake shared by every path would pass. The fuzzer should compare the reader and the parser against a simple, obviously correct model and exercise each of these new paths.

At present the fuzzer feeds the stream to one reader whole and to another in reads of `step` bytes. It checks that both give the same packets and the same leftover. It then parses each packet once per rule set, plans it, and touches its fields. Agreement between two runs of the same reader says nothing about whether either run is right. The parser is checked only for not crashing, and only on well-framed packets, because it only ever sees what the reader produced.

The main window is moving to a PacketBatch that keeps views into the read buffer and copies only the packets finished from the leftover. It is also moving to ParsePacketInto, which reuses one ParsedPacket. Each of these can go wrong in ways a same-implementation comparison cannot see. A view could point into a leftover that a later read has reallocated. A reused field could keep stale bytes from the packet before. A block scan could miss a separator that straddles a block edge. So I want an independent oracle that does the slow, copy-everything thing.

For the reader, ModelReader appends every read to one string and searches from there. It finds the marker and takes the length from header bytes 14 and 15. It looks for an inner marker from at least one byte in, resuming from `searched` when the kept packet starts at zero. It drops fragments shorter than a header. When nothing is found, it keeps only a possible split marker at the end. The whole reader must now equal the model's packets and leftover, and the model's `searched` also decides where a later read resumes.

For batches, I build one PacketBatch per read and keep them all alive until the end, then flatten them. Flattening only after every read is what tests that earlier batches survive later reads. Their joined packets must equal the model's.

For the parser, ModelParse applies each rule over the whole body in turn. It maps LF to CR when lfToCr is set. It does the case-insensitive marker replacement by trying every position, using EqualsCI. It ignores the packet on more than 20 carriage returns. It then trims trailing CRs, collapses "\r\r" to "\r", splits on WireSep into at most eight fields, and picks the emotion service when "\x1B[*m" is present. The ordering matters in the edge cases: replacement happens before the CR count, so a style that adds CRs can push a packet over the limit. That is why I add an oddStyles rule set whose name style is "\r\r" and whose emotion style holds C0 80 and a newline. Those are exactly the bytes the other rules act on.

Inputs are the reader's packets plus windows of `step * 3` bytes taken every `step * 7` bytes of the raw stream. The windows reach short packets, missing markers and odd headers. One `reused` ParsedPacket goes through all inputs and all three rule sets. It must match the model, and the fresh ParsePacket must match it too, so any leftover state shows up. SameParse compares every member except the plan. The existing checks on each parse stay: no NUL in raw text for ShowRaw, and FromUTF8 run over each field. The header now declares PacketBatch and ParsePacketInto, and the unit tests cover batches outliving later reads, separators at every position, and reuse across packets.